When the remembered settings file is a symbolic link (a dotfiles manager keeps it elsewhere) and its target cannot be read because it is not JSON, is a folder, is over 1 MiB or is a device such as /dev/zero, the program treats it like a damaged plain file and keeps it aside. That moves the user's link away. The link and its target should stay exactly as they are: not moved, not written through, not narrowed. The user should be told once what the link points to, why it could not be read, and that nothing is saved until it is repaired. The secrets list and the secrets file need the same treatment.

Today the damaged-defaults path lumps a link in with a plain file. The "link to /dev/zero" row in DamagedUserDefaultsAreKeptAsideAndReportedOnce expects the file to be kept aside with "it is not a regular file". Keeping aside means moving whatever sits at the path, and for a link that moves the link itself. The user's dotfiles setup then silently loses its link, and a later save would probably drop a plain file in its place. The link test only covers a readable target and a target that does not exist yet. Neither reaches the keep-aside branch, so nothing pins down what should happen when the target is unreadable.

I want the refusal in FileProblems::keepAside itself, not a link check in each caller. Several callers keep things aside: the user defaults, the deployment-secrets pending list and the secret store file. A guard at the lowest level covers them all, including any I might miss. When the path is a link, keepAside leaves it in place, returns an empty string and sets errno to ELOOP. That is the errno an O_NOFOLLOW-style refusal gives, so callers can tell this case apart from an ordinary failure. A plain file is still moved aside exactly as before.

The callers then have to react to that refusal. They should report a link-specific message and not the damaged-file one. The message names the path and the target and gives the same reason a plain file would get ("it is not valid JSON", "it is not a regular file", or the size-limit text). It then says that the link and what it points to are left as they are, and that settings are not saved until it is repaired. Like the existing link message, it must be reported only once, even though a start reads a key and then writes twice. Writes stay refused, so setBool returns false. A value that failed to save must not be readable afterwards either, so boolForKey("new") stays false. The pending list and the secret store need the same refusal. The target must never be opened for writing or have its mode narrowed.

There are several edge cases. A folder target keeps its 0755 mode and stays a directory. A file target keeps its text and its 0644 mode. A /dev/zero target must not be read endlessly, so it is rejected as not a regular file. The size bound has to trip on a target over 1 MiB. A link to nothing yet still gets the old "left as it is" message, not the new one, because there is nothing unreadable in that case. The dotfiles folder should end up holding only what the test put there, and the settings folder should hold only the link.

In the tests, I move the /dev/zero case out of the damaged-file table and into the link test. The link test becomes table-driven over a kind of target (file, nothing, folder, device) plus the expected reason, and the expected message switches on whether a reason is given. Thing::linkToDevZero may end up unused, which needs a look. I read the link through a small helper, linkText, that uses the error_code overload of read_symlink. That way a link that was replaced gives a clean mismatch and not a thrown exception. Printing the reported list when its size is off will make failures readable.

Last, a direct test of keepAside on a link: it returns "", errno is ELOOP, the link still points at the same target, the folder holds only the link, and the target's text is untouched. In the same test, a plain file next to it is still moved aside. The aside copy has the old text and the original path is gone. This shows the guard does not break the ordinary path.